When a channel's EPG is fetched, the receiver answers with its whole day, starting with programmes that finished hours ago. Those ended events currently land in the channel's two now/next places, so the "now" shown can be long over and the real running and coming programmes go missing. The same can happen with a bouquet's multi-EPG rows, which begin about an hour back. Also, re-opening the EPG tab asks the receiver again each time, even though it already sent that channel's schedule. Now/next should always show the running and the coming event, and a schedule already received should not be requested again.

Today insertBouquetEpg walks the answer and the bouquet's channels with one cursor, and hands every matching item to addEpgItem. It never looks at the clock. The channel's epgList is meant to hold the running and the coming event, but an Enigma2 single-service answer starts a day ago, and Enigma1's multi-EPG rows start an hour ago. So the first items to arrive are ones that have already ended. Whatever refreshEpg does later, these items are in the list first, and they take the now/next places. Separately, requestSparseChannelEpg compares epgList's size against wantedEventCount. Because now/next holds only a couple of events, that check probably never passes, and each EPG tab activation sends another service EPG request.

The fix belongs in the database merge. Events whose end is at or before the clock's now are skipped there. I don't want to trim the list after the fact, because the trouble is that stale items arrive first. A single-service answer that has more than two upcoming events is really the channel's schedule. I keep a copy of it on the Channel with setSchedule, sorted by start with the ended entries dropped. now/next still gets its own filtered items. An events() accessor gives the schedule where one exists and now/next otherwise. requestSparseChannelEpg first drops ended schedule events, then counts events(), so a channel with a schedule is not asked again. addTimer must index through hasEvent/event, because the EPG page lists the schedule. clearEpg and the destructor must free the schedule too.

Edge cases. Bouquet answers list many services, and current/next answers hold one event per service. Both must not become a schedule, which is why I check oneService and require more than two upcoming events. An answer with two or fewer upcoming events stays now-next only. In the multi-EPG case some services carry no EPG at all, so they simply get nothing.

For tests, epgTabAsksForTheChannelsEpg has to clear every channel's EPG first. Otherwise load may already have filled it and nothing gets asked. Then it activates the tab twice and expects exactly one request to the path. A new data-driven test covers both personalities: a single channel's day on Enigma2, and a reload of the bouquet's multi-EPG on Enigma1. For every channel checked, it asserts that epgList holds exactly two events. The first must satisfy start ≤ now < end, and the second must start at or after the first one's end. In the bouquet case, more than half the channels must have been checked.